Nothing checks how skinned dialogs that are hidden behave when the skin manager acts on every form. When the manager broadcasts a repaint, a hidden skinned dialog should get nothing and stay hidden, while visible skinned dialogs still get it. When the skin changes while a dialog is hidden, that dialog should show the new skin once it appears. It should not paint from the old skin's tables, where section positions and colours may differ. Both rules need regression tests so that later work on the broadcast or skin-change paths cannot quietly break them.

The dialog skinner tests already have what I need. `NewDialog` takes a template and a visibility flag, `SkinnerOf` returns the `TkvDialogWnd` attached to a handle, and the fixture owns a `Manager`. What's missing is coverage for two moments: the manager's `RepaintForms` broadcast reaching a dialog that is skinned but not shown, and a skin change that happens while a dialog is hidden.

For the broadcast I need to see whether the library's command message actually reaches a given window. Looking only at pixels won't do, because a hidden window paints nothing either way. I'll install a thread-local `WH_CALLWNDPROC` hook that counts `SM_KORVEXCMD` messages sent to one chosen `HWND`. I prefer a hook to subclassing the dialog myself, since the skinner already subclasses it and adding a layer could change the very path I'm measuring. The hook only watches sent messages. Its procedure is a plain callback, so the target window and the counter live in file-scope variables inside the anonymous namespace. A small RAII class sets them, hooks on construction, unhooks on destruction, and is non-copyable so the hook can't be released twice. The test asserts that the hook was installed, so a failed install can't pass as "nothing received".

The broadcast test needs two dialogs: a hidden one and a shown one. From the creation rules, a second parentless dialog is skinned while another skinned one shows only if it carries a tool bar. So I give the shown dialog a `ToolbarWindow32` child, after calling `InitCommonControlsEx` with `ICC_BAR_CLASSES`. That means including `commctrl.h` after `windows.h`. Both dialogs must really have a skinner before the loop, or the test proves nothing. I count each dialog in turn under `SCOPED_TRACE`, expect commands to arrive exactly when the dialog is the shown one, and finally check that the broadcast didn't make the hidden dialog visible.

The skin-change test is harder to build. A dialog that keeps indices into the old skin's section table might still look right if the new skin has the same layout. So I build a modified skin copy with `TSkinCopy`. Its edit inserts an extra section with its own green colour just before `[FORM]`, which shifts the position of every later section by one, and it gives `DIALOG` a `COLOR` and `HOTCOLOR` of 255. A stale dialog would then show the extra section's colour or the old dialog colour instead of the new one. The edit asserts that `[FORM]` exists, so a skin layout change fails loudly instead of leaving the copy untouched.

After `SetSkinDirectory` and `SetSkinName` I assert that the name took effect, then show the dialog and call `UpdateWindow` and `ProcessMessages` so it paints. I read its `CommonData()->CacheBmp()`, require that it painted at all, and sample a pixel two pixels inside the frame offsets from `Metrics()`. That pixel should be the new dialog colour, `TRgb{0, 0, 255}`. One ordering detail matters: the copied skin's folder goes away with the `TSkinCopy` object. So I reset the manager at the end, before the copy is destroyed, to stop it holding files in a deleted directory.

Beyond the include of `skin/frame/SkinCopy.h`, the test depends on `AddKey` and `PixelAt` being available here. I'll need to confirm they are reachable from this file. The tests pin down three things: the shown dialog gets commands and the hidden one gets none and stays hidden, and the hidden dialog paints in the new skin's colour once it shows.